When the user picks an entry in a combo box, the hosted dialog procedure currently hears that the selection changed before it hears that the choice was confirmed. Dialog code written for the native order expects the confirmation first and the change second. The emitted order should be fixed so such procedures behave as they would natively.

The UserActionsBecomeMessages test in the Host fixture drives combo 102: the user moves with Key_Down, then `activated(1)` fires once on the same index, then Escape. Today the first completed choice produces notification 1 followed by 9, and choosing the same entry again produces only 9. Codes 1 and 9 are probably the selection-change and selection-confirmed notifications. The order is backwards. A procedure that acts on the confirmation and then reacts to the change sees them in the wrong sequence, so the host's activation handling needs to send 9 first and then 1 when the index really differs from the last one.

I keep the existing rules as they are. A repeated choice of the same entry still sends only the confirmation. A selection set by the program, as after ComboAddString, still sends nothing. Escape still gives "close" and then "cmd 2/0", and the dialog stays running. I am only swapping the order of the two messages, not changing when the change notification fires. The test should expect "cmd 102/9", "cmd 102/1", "cmd 102/9", "close", "cmd 2/0", and its comment should describe confirm-then-change.